Game records today keep the person's raw clicks ("continue", "done"), not the actions those clicks take. A record should keep actions instead, while old click records still replay. A replay that meets an action the rules forbid at that point should stop at that line and say which action it was, rather than silently drifting.

The replay test currently damages a record by turning its "continue" line into "done". It then checks two things: the damaged record is refused with "is damaged: line", and once the check line is redone with resigned(), the game diverges at some turn. Records are now being moved to a second format that stores actions such as go_on and end_turn. The window's controller writes the action each input takes, using done_action, continue_action and clicked_action, and the writer now has autoplay and action entries. So the test has to look for "\ngo_on\n", and 7 is the length to replace. It puts "\nend_turn\n" in its place.

An end_turn where only go_on is allowed is not a different game. It is an action the rules refuse at that point. So I keep the check for "diverges at turn " and add a check that the message names the line with ") holds end_turn, which cannot be taken here: ". That pins down that the replay stops at the offending line and does not just report a mismatch further on. The kUnfinished code and the damaged-check case stay as they are.